On desktops that show no tray icons, such as GNOME without an extension, Stowbay's menu is unreachable. Its options (including Quit) live only on the tray icon's context menu. Users there need another way to open that same menu from the panel itself.

Today the status menu is attached only to the QSystemTrayIcon, through setContextMenu in setUpStatusItem. Where no tray is available, nothing shows the icon, so the menu and everything on it can't be reached. The panel header currently holds the title, undo and clear. A small "⋯" button there that pops up the same QMenu is the least intrusive fix. I'd rather reuse the one menu than build a second copy, so the two can't drift apart. To do that, PanelModel carries a plain QMenu pointer, which the app delegate sets to the status menu. The content view exposes the button through menuButton().

Tray availability can change while the app runs. So I decide visibility in a showEvent override, using QSystemTrayIcon::isSystemTrayAvailable and requiring that a menu is set. I don't fix it once at construction. The button starts hidden and must take keyboard focus. For that reason activateFocusedControl has to treat it like clear and undo. Tests should cover three things: the button stays hidden when a tray exists or no menu is set, it is visible otherwise on show, and clicking it or activating it from the keyboard pops up the menu below the button.